Windows built on ExampleWindow have no way to reach the user defaults or the alert service of the environment they were set up in, so a window cannot keep settings of its own or confirm an action with a modal alert. When an asynchronous error arrives, subclasses never hear of it; the base only logs the description. Windows need both the environment and the error code to react properly.

Today setUp takes a WindowEnvironment, hides the attach boxes, fills the info box and shows the frame, but it keeps nothing of the environment. A subclass that wants its own settings or a confirmation dialog would have to be handed the environment separately. I will store &env.defaults and &env.alerts and expose them through userDefaults() and alerts(), which return null before set-up. The QSettings pointer goes into a QPointer, so it probably reads as null rather than dangling if the settings object dies first. AlertService is a plain pointer, so I rely on the environment outliving the window. A forward declaration of AlertService in the header is enough. QSettings is included there as well, because QPointer needs the complete type.

errorHandler splits the variant into a list and, when there are at least two values, logs the description through outputError. I will add a virtual onErrorEvent(int code) that does nothing by default. It runs after the logging, whenever the list is not empty, so a code without a description still reaches subclasses. Tests should check that the accessors are null before setUp and point into the environment afterwards, and that onErrorEvent receives the first value. They should also check that it fires for a one-element list and does not fire for an empty one.